Today the user-integrity initialization always commits the session it is given. That means the start-up routine cannot fold this work into its own transaction, so a failure later in start-up can leave signatures and the marker half-applied. Callers need to be able to run it without it committing, and existing callers must behave as before.

Right now initialize_user_integrity checks for the marker and loads every user. On the first run it signs rows that are unsigned or that still verify, writes the marker and calls session.commit() before returning. On later runs it re-signs rows in the current form and also ends with session.commit(). Both exits commit unconditionally, so a caller that owns a larger transaction loses control of its boundary. I'm adding a commit flag that guards both commits and defaulting it to true in the header, so existing callers keep committing. That is simpler than splitting the function or moving the commit out to every caller. The header comment needs to say that the start-up routine passes false and commits its own work, and that routine probably still needs updating to pass false.

A test should run the function with commit=false and then roll back, and confirm that neither the marker nor the signature survives. It should then run it with commit=false and have the caller commit, and confirm that the marker is present and the row verifies.